When the open page lists a folder that holds a device, FIFO or socket, the list tries to show it. Showing it can open the special file and hang the window. The list should show only folders and regular files, plus links to them. Icons and types should come from the file names, so that showing a file never reads it.

Right now FileListModel inherits QFileSystemModel's constructors unchanged, so it lists every entry with the base class's defaults. A FIFO, socket or device in a photo folder therefore shows up. Working out its icon and type can probably open the file, and opening a FIFO blocks until a writer appears, which freezes the window. Such entries are never pictures anyway. I plan to give the model its own explicit constructor that sets a filter for folders and regular files, keeps links to them, drops system entries, and tells the model to take icons and types from the name. I prefer this over filtering in the view or a proxy, because the model itself must never touch those files.

The header comment needs to say this too. The test should put a FIFO, a socket and ordinary files in a folder. Browsing should wait for directoryLoaded, not for a non-zero row count, and the test should check the names and types the list shows. A watchdog should end the run if a step hangs on a blocked read, since a stuck window thread cannot fail its test any other way.